Several windows (the report, the compare dialog, the monitor, help, the finder) open at fixed sizes that can be taller or wider than a small screen, so their bottoms or buttons end up out of reach. They should take their usual size where the screen has room and never exceed it. The screenshot program should size them the same way, so its pictures match what users see.

Today the screenshot program calls resize with fixed sizes after placing each window: 1000×860 for the report, 640×480 for the compare dialog, 1340×440 for the monitor. The windows themselves are being changed to fit their screen on construction through fitWindowToScreen, which takes the wanted size bounded by the room on the window's screen, that is the available area less a frame allowance. If the shot program keeps calling resize with fixed numbers, it overrides that limit, and on a small display it produces windows no user would get. So I replace each resize with fitWindowToScreen, passing no scroll area and the same size as before. On a large screen the pictures stay as they are; on a small one they are bounded like the real windows. The move calls stay. Where a window has no screen, the room is invalid and nothing changes, so the window keeps the size it already has.

In the clamped-value write sequence, a QTimer currently drives acceptMessageBoxes to dismiss the "value not kept" notice that follows the write. I drop it. That is only right if the notice no longer appears as a modal box during this task, which I still need to check in the write path. Otherwise waitFor would sit on an open box until its 30000 limit. A test run on a small virtual screen should confirm that every window fits within the available area and that the write sequence finishes without a box left open.